The pair matcher picks the widest hash-scan pass the processor offers: plain code, the popcount instruction, or AVX-512 popcount. Tests only ever exercise that one pass, so the others go unchecked on any given machine. A test is wanted that runs each pass the processor supports against the plain reference loop, so a wrong pass shows up wherever it can run.

Today the scan function is a constant, `Scan = PickScan()`, fixed once at startup, so `FindSimilarPairsOn` always uses whichever pass the processor supports best. The portable and popcnt passes never run on an AVX-512 machine, and their tail handling can break unnoticed. I will keep `BestScan` as the startup choice and hold the active pass in an atomic `Scan`. A `detail::UseHashScan(kind)` switch takes 0 for portable, 1 for popcnt and 2 for AVX-512, and -1 restores the best. It returns false and changes nothing when the CPU lacks the pass. `FindSimilarPairsOn` loads `Scan` once into a local before starting threads, so every piece of one call uses the same pass. Passing the function as a parameter instead would have to be threaded through the public settings, which I would rather avoid for a test-only knob.

The test needs group sizes of 2, 9, 33, 70 and 600 rows, so that every pass meets short tails and remainders around its vector width. For each supported kind it compares the pairs from `Find` with `Reference`, restoring -1 before asserting so a failure cannot leave the switch set. At the end it checks that kind 0 and -1 always succeed.